The launcher's simulation tests can check what a run ends up showing, writing and starting, and when that happens on the virtual clock. They cannot check the order of the calls a step makes on the platform roles. A step could look a program up twice, or arm the next wait after recording instead of right after the start, and the tests would still pass. We want tests to be able to assert the exact sequence of role calls a run makes, whatever the clock says. This would pin down that each step does what the portable code intends, once and in order.

At present the simulated roles keep their own records. SimPrograms pushes timestamped entries into prepares_ and starts_, SimRunTime collects output_ and errors_, and SimRecords keeps records_ keyed by run name. Each of these answers "what happened in this role" or "when", but none says what happened relative to calls on another role. Two calls at the same virtual millisecond, such as a start and the SetInterval that follows it, cannot be told apart in order. So a test cannot tell whether a step starts first and then arms the timer, or whether a lookup happens once in the pause before a program rather than again at its tick.

I want one shared, ordered log of calls across roles. Interleaving the existing per-role vectors by timestamp would not work, because ties are exactly the case that matters. So I'll give SimRunTime, SimPrograms and SimRecords an optional pointer to a shared log. SimPlatform owns the log and wires each role to it in its constructor. The log is declared before run and the other roles, so it outlives them. The pointer defaults to null and every hook is guarded by "if (log_)". That way the roles still work standalone in any test that builds them without a SimPlatform. The entries are short human phrases: "start <command>", "look up <command>", "prepare <command>", "timer on"/"timer off", "timer N ms" built from the interval's count, "begin the record", "record", and "write an error". A test can then compare them with ElementsAre and read them plainly.

On where each entry goes: in Start and LookUp I log at the very top, before any early return on a found error, so a failing start is still seen as a call. In SimRecords::Begin I log before the failure_ check for the same reason. Append logs before the prune and missing-record handling, so it counts calls made, not records kept. SetEnabled logs the requested state, not whether the state changed. UnloadAndExit and WhileSwamped stay unlogged for now. Files are left alone too, because file access is already counted separately.

The test should run a list in the form Windows users write it: a quoted path with blanks, CRLF line ends, an explicit short pause, an empty pause falling back to the default, and the record on. It should skip everything before the first start and assert the full sequence. After each start but the last the timer interval comes next, then the record. Each program is looked up and prepared exactly once, in the pause before its turn. The timer goes off after the last start.